Players always reappear in the square, however far they wandered before quitting, and the player object still runs the whole name-and-password dialogue itself, which no longer fits now that a separate login object greets every new connection. The player object should simply take over an already checked connection, remember the room the player left last and bring them back there, falling back to the square when that room cannot be entered. Failure answers that quote what the player typed (examine, tell, get, drop) must also reach them exactly as typed, not expanded by the driver.

Today the player object opens with logon, asks for a name, checks it with valid_name and find_player, restores the save file, and then either verifies the password with crypt or walks a newcomer through choosing and confirming one, holding the first attempt in the static wanted_password. Only name and password are saved, and enter_world always moves the player to START_ROOM. The master now answers connect by cloning the login object, so all of that dialogue belongs there. Its valid_read lets only the login object and the player read save files, and its valid_write lets only the player write them, so the player object keeps the job of saving itself.

What the player object needs instead is one entry point that the login object calls once the name and password are settled. I'll give it start(who, hash, is_new). It refuses to run a second time by returning early if name is already set, then sets name and password. For a newcomer it sets room to START_ROOM and saves straight away, so the account exists before anything else happens. For a returning player it restores the save file, which brings back password and room as well. Then it calls enter_world. The header comment changes to describe the new role and says that room is now saved too.

Remembering the room means a new saved global, room, set in leave_world from file_name(environment()) just before save_object. That name clashes with the first parameter of walk, which would shadow the global and read badly, so I rename that parameter to destination. On entry I can't trust the stored path. Saves written before this change have no room at all, and a room file may have been renamed or may fail to load. So enter_world moves to room only when it is set, wraps that move in catch, and falls back to START_ROOM on either failure. If the player had been standing in a cloned object, its file name would carry a clone number. Loading that path would probably fail and end up in the same fallback, which is acceptable.

The notify_fail issue is separate but sits in the same file. The driver expands the text it is given, so cmd_examine, cmd_tell, cmd_get and cmd_drop, which build their failure answers from arg or who, would have player input interpreted rather than printed. I could try to escape the input, but it is simpler to write those answers directly and return 1. That ends command matching, which is fine: no other action should handle those words once the player object has already claimed them. Fixed notify_fail texts can stay as they are. I'll add a comment saying that notify_fail only ever gets fixed text, so nobody reintroduces this.

Elsewhere, the login object has to call start with the crypted hash and the right is_new flag. It takes over the name checks, including the check against a name already playing. That needs a look when I write it, as does whether anything else still calls logon or get_name on the player.

A test should pin down a few things. A new player is saved on entry with the square as their room. A player who quits in the tavern comes back in the tavern. A save with no room, or with a room that fails to load, lands in the square. A second call to start changes nothing. And examine, tell, get and drop with unusual words print those words back exactly as the player typed them.